The tunnel connected, reconnecting and connecting handlers in ResourceManager each copy the same code: look up the resource id, log "Unexpected resource id" if the id is unknown, and otherwise emit the signal with the resource's type. The three copies can drift apart. I want the lookup and warning kept in one place, with the same signals, types and log text as today.

Right now onTunnelConnected, onTunnelReconnecting and onTunnelConnecting each call m_resources.constFind(id). If the id is missing, each one logs a kWarning through TUNNEL_LOG with makeArgFormat("Unexpected resource id '%1'", id) and returns. Otherwise it emits its signal with it->type. Only the signal differs between them. I plan to pull the lookup into a private const helper, knownType, and declare it in the private section of the class. It returns the type, or -1 after writing the warning. Each handler then emits only when the result is >= 0.

Returning a pointer, or a bool plus an out-parameter, would also work. A sentinel int is simpler, but it assumes valid type values are never negative. I should check the resource type definitions to confirm that, because a negative type would stop the signal from firing. onTunnelClosed also takes an error argument. It probably follows the same pattern, and I'll look at whether it can use the helper too. A test should cover each of the three handlers twice. With a known id, the right signal fires with the stored type. With an unknown id, no signal fires and one warning is logged with the unchanged message.